Every geodesic kernel now uses SLEEF's family without FMA so that all widths agree bit for bit. This leaves speed unused on the AVX2 and AVX-512 CPUs, which all have FMA. The wide kernels should get that speed, with bit-for-bit agreement required only among kernels that share a family.

Right now GeodesicKernel holds a name, a lane count, a width, cpu_supports and the two drivers. The header comment promises that every width computes the same bits for the same element. That holds because every kernel calls SLEEF's cinz functions, takes the hardware's square root and never fuses its own products and sums. I want the AVX-512 and AVX2 kernels to call finz, which is faster, and leave SSE2 and scalar on cinz. After that the promise splits: the finz kernels match each other and the cinz kernels match each other, and the two families can differ by about an ulp.

I'll add a `family` string to the struct, placed right after `name`. Keeping it a plain const char* lets the constinit aggregate initialise it with STRINGIFY(FAMILY). The header comment needs rewording to describe agreement within a family and to point to geodesic_simd.cpp for the details. The checker should then compare each kernel against the first kernel of its own family, not against kernels[0]. It should also label each row as width/family and still hold every kernel to the GeographicLib tolerances. The AVX-512 cpu_supports check now has to require FMA as well.